The start- and end-of-growth dates tool and the crop inputs dialog each read the working crop's dates, growth temperatures, station data and forage-curve flags straight from the tables inside the dialog code. None of this can be tested without opening the UI. When the tool is cancelled it must put back every saved value, in both the run context and the row, with each value going to its own field and the F temperatures kept apart from their C twins. I want that lookup and restore logic to sit in the crop setup layer, where tests can pin it down directly.

Right now `TCompPHDatesDlg::FormActivate` pulls "Plant Mo", "Plant Day", "Harvest Mo" and "Harvest Day" off the working-crop row one field at a time into `m_ctx`. It copies the four dates into a `m_savedDates` array and then reads "StartT", "StartTM" and the rest into the context's temperature members. The crop inputs dialog does its own lookups too: the station's monthly means and frost dates, and whether a forage curve is hay. The Cancel path depends on eight values each landing back in the right place, and it is hard to be sure of that when the copying is spread across the dialog. It is especially hard for the F/C pairs, whose field names differ only by a trailing "M".

This file already has `CropRecord::read`, so I'll follow that pattern. I'll add a small value type, `CropGrowthDates`, holding the four dates and the four temperatures. It gets `read` and `write` against a `TTable` row, and `of` to capture them from a `CropRunContext`. Setting them back into the context is split into `setDates` and `setTemperatures`, because `FormActivate` applies the dates at one step and the temperatures at a later one. One combined setter would not fit that order. The dialog can then keep a single `m_saved` instead of the array. `write` calls `edit()` only when the table is in Browse, so a row already in Edit or Insert is written as is. I need that so the tool can restore into a row that a caller is still editing.

Next come the site lookups. `ReadSiteGrowthData` calls `ReadStation` on `ctx.WeatherStationName`. It copies months 1 through 12 into `ctx.MonthlyTemp` only when the station record is present, so an empty "Climate.DB" leaves the context alone. It returns the frost dates either way. `TooWarmForGrowthDates` is true when spring28 or spring32 is "00/00". An empty string means the station simply doesn't record that date. That is not the same as "never that cold", so it must not count as too warm. `ForageCurveIsHay` opens "CrpForag.DB" on the "CropCurveName" index, does a nearest search and returns false on an empty table. A nearest search can land on a neighbouring curve when the name doesn't match exactly. That is probably what the dialog did before, but it is worth a look. `CurveTakesWettingInputs` excludes curve indexes 3, 4 and 5 and keeps the basal curves 0 through 2.

Outside this file, the header needs the declarations and an include of the header that defines `StationFrostDates`. This file needs to include "Station.h" for `ReadStation`. The dates dialog should switch to `CropGrowthDates`. While I'm in it, I can fold its two copies of the month/day heading rows into one helper. The crop inputs dialog should call the new lookups in place of its inline table code, and I still need to check where it does that.

The tests should write eight distinct values into a posted working row and check that `write` leaves the table in Edit. Each field should hold its own value, and reading it back through `setDates` and `setTemperatures` should give the same eight in the context. The distinct values are what would catch a mix-up between an F field and its C twin. A second test should load the Maricopa station and check a few known monthly means. It should confirm that an empty spring28 is not too warm while "00/00" in either slot is, and tell a hay curve apart from a pasture curve.